When a change's search bytes are not found, the English and Russian descriptions each build the same tail by hand: the bytes found in the image, then the change's SearchData and ReplaceData, with "-" shown for empty values. The two copies can drift apart. The tail should be produced in one place, and both languages must keep printing exactly the same text they print now.

DescribeChange returns early unless the result is ChangeResult::NotFound. For NotFound it appends ": found " and then the trailing text. DescribeChangeInRussian appends " — не найдено: в образе " in its NotFound case and then the same trailing text. Each copy of that tail writes OrDash(change.found) as is, then ", SearchData ", then the search bytes, then ", ReplaceData ", then the replace bytes. The search and replace bytes pass through OrDash and then AppendCp1251AsUtf8, so empty values show as "-" and CP1251 bytes come out as UTF-8. Nothing in the code ties the two copies together, so a later edit to one, such as a new field or a different separator, would quietly split the languages.

I'll pull the tail into a small helper placed next to OrDash that takes the line and the CheckedChange. The language-specific lead-in stays at each call site, because that part really does differ between English and Russian. I considered building the tail as a returned string, but appending into the caller's string follows the existing pattern of AppendResultLine and AppendCp1251AsUtf8. Behaviour does not change: found is still not passed through the CP1251 conversion, and the early return in DescribeChange stays as it is. A test should pin down the NotFound output in both languages, both with empty fields (giving dashes) and with non-ASCII CP1251 search data.